The draw-database tab in the main window is empty: its initialiser does nothing, refreshing the draw list is a no-op, and the status bar always reports 0 combinations. Users need to see and manage the stored draws, and the status bar should show the real count.

Today frmMain::frmInitDBTab and frmUpdateDBList are empty stubs. showDrawCount hard-codes 0 because the draw database was meant to arrive with this tab. The tab's widgets (toolbar, list, grid) now live in their own DBTab class. The header forward-declares it and only holds a non-owning pointer. Parenting the tab to frameTab(0) probably lets Qt handle its lifetime, so frmMain does not need a unique_ptr. I also expose dbTab() so tests and other tabs can reach the list and toolbar. Exposing the widgets directly on frmMain would bloat the window class further.

In the .cpp, frmInitDBTab builds the tab from frame 0 and the strip width, and wires onStatusChanged to showDrawCount. showDrawCount then reads drawDB().Count(). frmUpdateDBList forwards to the tab inside guarded() and must tolerate dbTab_ still being null before initialisation.

A test should check that the status text matches the database count, and that calling frmUpdateDBList before the tab exists does nothing.